When the Find bar opens over a page, the main reading window loses activation and gives the hardware buttons back to the shell. Until the Find bar closes, the page-up and page-down buttons no longer page the book, even though the reader still shows it. The buttons should stay with the reader while a modeless window it owns is in use. They should still go back to the shell when the user leaves the reader or a modal window takes over.

Today OnActivate, on deactivation, saves the view state and then always calls UnregisterHardwareButtons(window), whatever window takes the activation. The Find bar is a modeless dialog owned by the main window, so opening it counts as leaving the reader and the buttons are released. I want to keep them only in that case. The window taking the activation comes in lParam, so I check three things: it is non-null and still a live window, it is owned by the main window (GetWindow with GW_OWNER), and the main window is still enabled. The enabled test separates the Find bar from a modal dialog or message box, which disable their owner before they activate. Another program's window is not named in lParam at all, so a null lParam still releases the buttons. I put this check in a small helper and keep the rest of the deactivation path (NotifyChildren, DisplayCommand) unchanged.

Because the owner now keeps the buttons while the Find bar is active, it also needs to hear when another program takes the activation from the bar or gives it back. Otherwise the buttons would never be released. The dialog procedure should forward WM_ACTIVATE with a null lParam to its parent for modeless dialogs. A test should open Find on a page, press page down and see the page move, then leave the reader and see the buttons return to the shell.